DocumentChunk carries visiting and hit-testing defaults that only lists and tables use. Paragraphs get a silent no-op visit and an inherited hit test. Table drawing also repeats the list's render-by-visiting code. The base class should declare only what every chunk does, and the list-and-table behaviour should live in one shared place.

Today DocumentChunk has a virtual visit that returns true and does nothing, and a default hitTest that runs a GlyphFinder through visit. These only make sense for containers. DocumentChunkList::draw builds a ChunkRenderer and visits. TableChunk::draw does the same before drawing its outlines. A paragraph that forgets to override hitTest would silently fall back to a visit that finds nothing. I'll make hitTest pure in DocumentChunk and drop visit and the ChunkVisitor forward declaration from it. I'll add an intermediate ChunkListFuncs base that both DocumentChunkList and TableChunk derive from. It owns the nested ChunkVisitor, visit, the shared draw (renderer plus visit) and hitTest (GlyphFinder plus visit).

Making hitTest pure is better than keeping the default: every non-container chunk now has to answer for itself. I have to check that each paragraph-like chunk overrides hitTest. I also need to drop the old ChunkVisitor.h include wherever it appears. TableChunk::draw keeps its extra rectangles after delegating to ChunkListFuncs::draw. The test should cover the list visiting its blocks in vertical order, table cells being visited inside their padding, and a visitor returning false stopping the walk early, so that visit returns false.